The data-driven tests for the picture loader and category thumbnails carry rows that do not earn their place. Several "missing file" fault cases and a couple of thumbnail rows repeat a situation that a neighbouring row already covers, so each run pays for extra game-directory copies and failures show up twice for one cause. I want the fault, thumbnail and damaged-pack tables trimmed to one representative per distinct behaviour, without losing coverage of any separate failure path, so the suite stays quick and a red row points at one clear cause.

Right now the fault test is driven by the Fault enum. Each enumerator gets one data row naming the file it expects to be blamed, and one switch case in the test body applies the damage: it removes a file, shrinks it with resize, or overwrites bytes with patch. Among them are MissingPack, MissingLengths and MissingTitles. All three use QFile::remove on a different file: the pack, Data/index.lvx and Data/index.lvt. The file the test expects to be blamed is the file that was removed.

Removing a file only tests the "cannot open" branch. That branch is probably shared by every file the loader reads, so it does not depend on what the file contains. Truncation and patching are different. They reach the parsing of the lengths table (the 7-byte records) and the titles table (the 82-byte records with a length prefix), and each of those checks is its own path. So I keep MissingPack as the one missing-file case. I drop MissingLengths and MissingTitles, and I keep TruncatedLengths, NegativeLength, LengthPastEnd, TruncatedTitles and TitleTooLong, because each reaches a distinct check. I should still confirm in the loader that the lengths and titles files really go through the same open-failure handling as the pack. If either one has its own code there, I keep its row.

The thumbnail table has the same kind of overlap. "won category 9 from C000" and "won category 20, last of C000" both expect pack 2 for state 2. The second one also covers the last category, so it takes in the first. "locked category 20, last of A000" repeats the locked-from-A000 mapping that row 1 already checks, and the last-category edge is covered by the C000 row. After the trim I still have locked, open, won and "any other state", with the fallback state 3 still mapping to pack 2. I keep the rest as they are.

In the damaged-pack table, "missing A000.lvx" is a removed-file case (size -1), like "missing C000.lvd". The truncated B000.lvx and truncated A000.lvd rows cover the size-based damage for the index file and the data file. One removed-file row is enough, so I drop the A000.lvx one.

I could instead keep the enumerators and just skip their rows. That leaves dead switch cases and enum values that nothing exercises, and the compiler will not point them out because the switch stays complete. So the two enumerators go, together with their switch cases and rows, and the enum, the rows and the switch stay in step. Nothing outside this test should refer to Fault, but I'll grep to be sure.

After the trim, the tests should still cover each remaining distinct failure: open failure once, a short header, a truncated pack, a truncated lengths table, a negative length, a length past the end, a truncated titles table and an overlong title. Each one has to blame the expected file. The thumbnail rows should still cover every category state, including the fallback.